The BLE library cache names each run's folder by process id alone. When the cache is shared between hosts, one machine's live run can look like another's dead one. The five-minute stale-folder tests also depend on real elapsed time and can flake. Run folders should carry the host's name, and the tests should follow that layout and stop depending on timing.

Today the library-path test defines its own runLib() as <cache>/<pid>/lib and uses a bare "99999999" for a dead run. Run folders are to become "<host>-<pid>", so the same naming is needed by more than one test file. I'll declare runFolderName(long pid) and runLib() in the fixture header and define them beside the fixture, building the name from gethostname and the pid. The dead-run name then comes from runFolderName(99999999), so it stays on this host and just has a pid that can't be running.

The stale-cache cases age a folder to 299 or 301 seconds before now, and the rule then reads a clock that is still moving. I'll split age() into a setModified(folder, secondsSince1970) that sets the time exactly, with age built on top of it. The test can then pin the wall clock to that whole-second time plus the case's milliseconds, so a slow run can't push 299 s past the five-minute limit. The cases should still check both sides of five minutes, for both executable names.